The test helper `listsAgree` currently checks two unrelated things. It checks that the shot, asteroid and target lists match `objects`, and it also checks that the danger marks are clear. Because of that it cannot be reused in tests where danger is expected. The danger expectations for decoded and rejected frames should be stated in the decoder tests themselves.

Right now `listsAgree` is documented as checking that shots, asteroids and targets hold exactly the records of their kinds in `objects`, in order. Its comment adds "and the danger marks are clear". So every caller silently asserts that nothing is dangerous. That assumption holds for the decoder tests, since decoding alone probably does not mark danger. It would break any later test where a frame is expected to carry danger. I am narrowing the helper, and its comment, to list agreement only. Whether the body still touches danger state still needs a look when I edit it.

The decoder tests should not lose coverage. In both `decode` and `rejectedListLeavesAnEmptyFrame` I am asserting directly that `frame->dangerousAsteroids` is empty and `frame->shotDanger` is false, right after the `listsAgree` check. These tests then pin down that a freshly decoded frame and a rejected frame both start with no danger marked. I should also check the other callers of `listsAgree` for anything that relied on the implicit danger check.